The Paradox crash test, where a table with a secondary index is held open while another process is killed mid-change, only covers the case where that process makes a single update. Writes can now be grouped into a batch that commits as one unit, so a process killed partway through such a batch is a new way to leave a half-written change behind. We need the test to show that the held-open table still undoes a dead process's batch at any point of the kill. Its own write must land cleanly, and the indexes must check clean.

Today the test sets up "theirs", a single Update of record 4, and "ours", an Update of record 7. It records the expected contents after only our change. Then it counts the fault-injectable calls theirs makes with the Count plan. For every call index k it restores the folder and holds a driver open. It runs theirs in a child armed with CutAndExit at k, then runs ours on the held driver and closes it. Last, it compares the contents to the expected ones and checks that CheckParadoxIndexes reports nothing. All of this is built around one lambda, so a batched change from a dead process is never tried against a table someone else holds open.

I want the same kill sweep over more than one kind of change from the other process. Copying the whole loop would be noisy. The smaller move is to turn theirs into an array of std::function values and wrap the count-then-sweep in a loop over it. The first entry stays the old single update. The second opens an engine::WriteBatch on the driver and does an Update of 4 and an Append. It then does an Update of 9 and a Delete of 2, and calls batch.Commit(). The batch mixes field changes, a new record and a delete, so the index upkeep and the record moves are all in one commit. The batch's Update of 4 uses the same edit as the single change.

The restore and the call count have to move inside the outer loop, because each variant has its own number of calls. The expected contents stay the same for both variants: "ours" is computed once from a clean restore, and the point is that any killed change, batched or not, ends up wholly undone. This assumes every kill point, even one during the batch's commit, leaves a journal the held driver recovers before it writes. If a kill after the journal's data is fully durable rolls the change forward, this expectation would be wrong, so the recovery semantics still need a look.

The per-k assertions stay as they are: the child exits with kFaultExitCode, the contents match, and the index check is empty. The messages still name the call index, so a failure points to the write where the kill happened.